The test suite's answers depend on whether this machine has the program installed. An installed film or module in the system folders can be picked up during a run and change which file a test gets. Every test run should see an empty, private set of installed places. Tests that cover the installed case should put there only the files they need.

This is a test program's main. It already points XDG_CACHE_HOME at a temporary directory so the cache is the run's own. The installed places are not isolated the same way. Videofil and Modulfil are moving from the compile-time SVEVELAB_INSTALLERT_* paths to Installert(Installert_Mappe::...). That lookup resolves against a root that Sett_Installasjonsrot can set. So I can give the whole run a fresh QTemporaryDir as that root before QApplication is created. This is simpler than guarding each test, and the videoprove helper gets the same treatment.

If the temporary directory is not valid, I fall back to "/nonexistent" rather than an empty string. An empty string probably means "the real root" and would let the machine's package back in. The QTemporaryDir has to live for all of main, so it is a local next to cache. I need to include platform/programfil.h. The tests for the installed case, such as the Videofil and module tests, set their own root and, when they finish, set it to an empty string rather than back to the run's root.